The 3D graph picture has two rendering cases that nothing covers. The first is a live cell whose value lies far below a narrow colour range, so the live pointer falls off the picture. The second is an axis step table with zero steps after the colour range has been turned off. Both should render without failing: the bar is drawn as usual, no pointer shows, and the value scale still terminates.

The existing EmptyColourRangeAndIndexAxes test checks only that a sheet with Min equal to Max and FullRange3D set still renders to a non-null image. Two nearby cases have no test. One is a live cell holding a huge negative value, -2000000000, against a colour range of 0 to 1. Projecting that value probably gives a pointer position far below the picture, and there is a risk of overflow or of drawing out of bounds. The other is a step table whose only entry has zero steps. A scale loop that walks from step to step might never end in that case.

I'm extending the tests in this file rather than adding a new fixture. A new test builds a 6×4 scene, writes the extreme value into the LiveRow/LiveColumn cell, then checks two things. The bottom pixel at column 60 must still be PaletteColour3D(0), which shows the bar is drawn as usual. A region starting at x 60, y 45 and running to the picture's bottom edge must contain no 0x44F444 pointer pixels. For the empty-range test I'll turn FullRange3D off and, for X, Y and Data, clear each step table and add a single StepEntry{1e9, 0, 0, 0, 0}. Then I'll re-lay out and render again. Success means the render returns and the image is not null. If either case fails, the projection or the step-walking code in the renderer will need a look.